When a user sets a very large retry wait, ping wait or keep-alive time in seconds, the session turns it into milliseconds by multiplying by 1000 in int. For values like 3,000,000 seconds that overflows, so the retry timer, ping timeout and keep-alive settings end up with garbage or negative intervals. Overlong waits should instead be capped at the longest interval a timer accepts. Keep-alive idle and probe times should be capped at what the system takes. Then a large setting behaves as "wait as long as possible" rather than misfiring.

Today every place in TIpStrmLog that converts a seconds setting does it inline as `Secs * 1000`. That covers RetryWaitSecs for the retry timer, PingWaitSecs for the ping request timeout, and KeepAliveSecs for the socket's KeepAliveTime and KeepAliveInterval. The call sites are setKeepAlive, retryOrGiveUp, SocketSessionConnected, SocketSessionClosed, resetEntries, StartPing and pingSucceeded. The product is an int, so anything above roughly 2.1 million seconds overflows. That is undefined behaviour and, in practice, a wrapped or negative interval.

I'll add one private static helper, msecsOf, declared in the class. It widens to std::int64_t, multiplies, and clamps to the int range. Every site then calls it instead of repeating the arithmetic. Checking bounds on the settings themselves would mean touching every setter and would still leave keep-alive's divided value exposed, so a single conversion point is simpler. The short fixed 1000 ms values stay literal. Clamping at the bottom to int's minimum only matters for absurdly negative input; negative ping waits are already replaced by 10.

Keep-alive needs a second cap. TSslSocket::applyKeepAlive divides the milliseconds back to seconds for TCP_KEEPIDLE and TCP_KEEPINTVL, and the system won't take huge values there. So I'll clamp both between 1 and 32767 seconds rather than only taking the max with 1.

Tests should pin down three things. A refused connect with RetryWaitSecs of 3,000,000 must leave the retry timer enabled with Interval equal to INT_MAX, and the message must still say "Retrying in 3000000 secs". The UDP ping path with huge wait settings must do the same. KeepAliveSecs of 3,000,000 must read back 32767 for both idle and interval. The existing cases should keep their 10000 ms interval.